The program start used to launch the engine and the help viewer only builds and can only be tested with Qt. The Windows start should build and be tested without Qt. Callers already written against QString should keep working, and the error returned when no program can be found should keep its value of 53.

Today the program-start header pulls in QString unconditionally. Its start_program takes a const QString &, and it returns error_file_not_found (53) for a missing program, a number defined only in the comment. The command splitting it depends on is also Qt-typed: QString, QStringList, QStringView and qsizetype. That splitting header also declares system_paths. Because of this, the Windows start cannot build or be tested without Qt. I am moving the splitting code to std::u16string, std::u16string_view, std::vector and std::size_t, so its PathLookup and SplitCommand become plain C++.

In this header I make the core start_program take a std::u16string_view. I keep a small inline QString overload, guarded by QT_CORE_LIB, that converts with toStdU16String, so existing Qt callers compile unchanged. I name 53 as error_program_not_found rather than leave a bare number. system_paths moves here from the splitting header, since the real filesystem lookup belongs with starting programs. I also need to check that callers of system_paths now include this header. Tests should pin down argument splitting through a case table that the POSIX test and a Windows test share, plus a missing program returning 53.